When the mounted source image's file system stops answering, for example because the disk it sits on hangs, a conversion that is reading from it hangs forever. Cancel does not help, because the background reader never returns. The run should notice the stall, give up on the source, and end with an error that tells the user the source image stopped answering and why it was detached.

Today inBackground starts a std::thread for the export and staging copy, and the job has to join that worker before it can finish. Copy callbacks check isRunning() to stop early. But a read that is blocked inside a dead file system never gets back to a callback, so neither cancel nor fail can end it. The external split and build tools can also hang when they read directly from the mount. The only thing that frees such a read is to detach the mount by force, which makes the pending reads fail with an error. So I'll add a once-a-second timer that watches m_meter.done(). It only acts while something reads the source and the source is still attached. If the byte count stays the same for the stall limit during a run, or for a short grace period after a cancel, it marks the source stalled and calls unmountSource with force set to true.

Stages that count no bytes, such as the inspection, are judged only after a cancel. m_readingSource has to be set by each stage that touches the mount and cleared when it ends. Split and build read the mount only when direct is set, and split only when no export is needed. The forced detach makes the copy return an error even after a cancel, so copyContinuation should fail only while the run is still running. fail() should swap in a stall message when the source was detached for this reason. A test should check that a source which stays quiet is detached after the limit, and that a cancelled run with a stuck worker ends after the grace period.